The SSE2 luma deblocking kernel reads each edge's samples twice. It first makes the filter decision (none, normal or strong, plus whether p1 and q1 are also modified) with the shared scalar routine, which reads from memory. Only then does it load the same eight samples per line into vectors for filtering. Deblocking is called for every luma edge, so this duplicated, strided access costs real time. The kernel should make its decision from the samples it has already loaded, and its output must stay bit-identical to the scalar deblocking in both orientations and at every bit depth.

Today deblock_luma_sse2 sends the case where neither step nor pitch is 1 to deblock_luma_scalar. For every other edge it calls decide_luma_edge on q0, step, pitch, beta and tc, and returns early for Filter::None. Only after that does it fill Across a, either from load_rows or from eight load4 calls, and run strong or normal. The decision therefore walks lines 0 and 3 in memory a second time, reading p3 through q3 with scalar arithmetic. The vectors that are loaded right after it hold exactly those values, in lanes 0 and 3.

My plan is to load first and then decide from a.v[0..7] in a local function, decide. I compute dp = |p2 − 2p1 + p0| and dq from q2, q1 and q0 for all four lanes at once with abs16. The decision needs only lanes 0 and 3, so I extract those four values and return an empty LumaEdge when dp0 + dq0 + dp3 + dq3 >= beta. The strong test then stays vectorised. For each lane I check three conditions: 2·(dp+dq) < beta >> 2, |p3 − p0| + |q0 − q3| < beta >> 3, and |p0 − q0| < (5·tc + 1) >> 1. The result is combined with movemask against 0xc3, which covers the two bytes of lane 0 and the two of lane 3, so the filter is strong only when both lines pass. The side flags are dp0 + dp3 and dq0 + dq3 compared with (beta + (beta >> 1)) >> 3. Extracting everything and repeating the scalar code would also work, but it would throw away the parallel compares. Keeping decide_luma_edge would keep the second pass over memory.

The risky parts are signedness and exact comparisons. _mm_cmplt_epi16 is a signed, strict less-than, which matches the scalar `<` only if no intermediate wraps past 32767. The largest one is 2·(dp + dq). At 12-bit samples that sum probably stays below the limit, but I should check which bit depths the decoder accepts before relying on it. The beta early exit uses `>=`, the other tests use `<`, and both must match the scalar routine exactly at the boundaries. Lanes 1 and 2 are computed but must not affect the result, which the mask takes care of.

The strong and normal filters and the scalar fallback stay as they are. decide_luma_edge may still be used by the scalar kernel, so I leave it alone. The early return now comes after the loads, which costs nothing in correctness.

The existing kernel test compares against scalar, so it should cover both step == 1 and pitch == 1 orientations. It should include sample patterns that land exactly on each threshold: the beta sum, beta >> 2, beta >> 3, the tc bound and the side threshold. It should cover edges where only one of lines 0 and 3 is strong, a range of beta and tc values, and the highest supported bit depth, so that any 16-bit overflow in the summed activity shows up.